Operators often save the configuration file from Notepad as "Unicode" or "Unicode big endian", which is UTF-16 with a byte-order mark. The reader does not recognise UTF-16: such a file is decoded as if it were Windows-1250, and the operator gets a misleading error about an unknown key. UTF-16 files that have a mark should be read like any other file. UTF-16 saved without a mark should be refused with a message that names the likely byte order and asks for UTF-8. Broken UTF-16 should be reported at the right line and key, so the operator can fix the file.

Today decodeOperatorFile knows only UTF-8 and Windows-1250. After an optional UTF-8 byte-order mark it validates UTF-8, and a file without the mark that fails falls back to fromWindows1250. A UTF-16 mark starts with 0xFF or 0xFE, which is never valid UTF-8, so the file goes to the Windows-1250 table. Its interleaved NUL bytes pass through as ASCII, and the parser then chokes on garbage keys. The failure is really about encoding, but it reaches the operator as a content error.

I will branch on the two UTF-16 marks right after the UTF-8 mark and before the other checks, and decode the units in a new fromUtf16. This needs appendUtf8 to take char32_t rather than char16_t and to emit one byte below 0x80 and four bytes above 0xFFFF. The old version assumed every character was at least 0x80, which was true for the Windows-1250 table but is not true for UTF-16. The refusal cases need care. An odd trailing byte is a unit cut short. A high surrogate is decoded only when a low one follows within the file; a lone high, a high at the end, or a low that comes first is refused at the offset of its first byte. U+0000 is refused too, because a NUL in the decoded text is no more welcome than a raw one. Offsets count from the start of the file, mark included, so the reported byte matches what a hex viewer shows.

For a file with no mark I considered guessing UTF-16 from the NULs and decoding it anyway. A guess can be wrong, and the operator is better served by saving in UTF-8. So any NUL in an unmarked file now ends the decoding. I flag the file as unmarked UTF-16 and point badByte at the first NUL. For the message, I pick little-endian when NULs at odd offsets make up at least half of all NULs, and big-endian otherwise. This check runs before UTF-8 validation, so it also catches binary junk, which earlier produced an unknown-key error.

DecodedFile grows: it now records which encoding was used, whether the file is unmarked UTF-16, and readBefore, the text read before a bad byte. The caller's failOnByte counted newlines in the raw bytes before the offset. That is wrong for UTF-16, where the key and the newline are split by NULs, so it should use readBefore instead. For UTF-8 with a mark, readBefore starts after the mark, which means failOnByte no longer needs to strip it. For Windows-1250 it is the raw prefix, and newlines and '=' still sit at the same bytes there. A small refusedAt helper keeps the five-field returns readable, and encodingName gives the labels the messages need.

In the reader, the unmarked case needs its own message naming the encoding. The bad-byte message must also say "nie należy do znaku" plus the UTF-16 name when the encoding is UTF-16. The old "binary" row in the configuration-file tests now expects the unmarked message at line 1 with no key.

The decoder tests should check both byte orders with a character from outside the Basic Multilingual Plane, and a file holding only the mark. They should cover each refusal with its exact offset: a cut unit, a lone high surrogate, a high surrogate at the end, a low one first, and U+0000. They should also check that an unmarked file with NULs after or before the letters is named LE or BE accordingly. At the reader level, a full sample written as UTF-16 in both orders should be accepted. A lone surrogate or a cut unit should be reported at its line and key.